The MP3 explorer is about to scan folders on a worker thread, and that scan runs a process off the main thread. The process bookkeeping (the running-process count and the deferred idle actions) only works from the application's thread today. It needs to stay correct when a process runs elsewhere.

Right now `RunningProcesses` is a plain int, and `ScheduleIdleActions` reads `IdleActions()` to skip posting when the list is empty. Both assume a single thread. Once the explorer's scan task runs its process on its own QThread, the counter is changed from two threads. The emptiness check also reads the vector on the worker while the GUI thread may be appending to it. Both are data races.

I'll make the counter a `std::atomic<int>`, which keeps every existing use working unchanged. For the actions, the simplest fix is to drop the early return and always queue `RunIdleActions` onto the application object. That way the list is only ever touched on the application's thread. A mutex around the vector would also work, but it is heavier than an occasional needless queued call. I still need to confirm that `RunIdleActions` copes with an empty list. I also need to check what the no-application else branch does when it is called off the main thread.

A test should run a process from a worker thread while an idle action is pending. It should assert that the action runs afterwards on the application's thread, and that the running count is back to zero.